The rule a value list follows (dates written as yyyy-MM-dd, trailing spaces dropped, blank values skipped, each text listed once in the order first read) lives inline in CardDatabase::GetDistinctValues. It should be stated once, so that other value lists can follow the same rule and not drift from it. The lists must come out exactly as they do today.

Today GetDistinctValues reads each row's first column. It turns a QDate into yyyy-MM-dd and anything else into its string. It chops trailing whitespace and skips what is left empty. It uses a local QSet to append each text to answer.values only the first time it appears, so order follows the query. I want that loop body in a small collector, DistinctTexts, that is built over answer.values and fed each QVariant through add(). The function then only runs the query and checks errors. Its other lists can probably reuse the same class, and the QSet include can leave this file. I keep the set lookup rather than searching the list, so a long list still costs only what it reads.

Behaviour must not change. Dates, trailing spaces, empty values and first-seen order all stay as they are now. A test should pin one case the database itself treats differently. SQLite keeps each value's own type, so a number 1 and the bytes "1" are two distinct values to the query. They must still show as one entry in the list. With a 2 alongside them, the list should read "1", "2".